Partial downloads are tracked in resume.dat, and today two parts of the client rewrite that file independently. The download side saves cut-off transfers into the Incomplete folder, and the library forgets entries when the user deletes a file. When both happen at once, one side can overwrite the other's lines, and a kept partial file silently disappears from the list. Separately, cutting a second download whose file has the same name as one already waiting replaces the first one's partial data. Both partial files must survive, each listed, and no line may be lost under concurrent use.

Right now the library and the transfers each have their own way into resume.dat. `DeleteLibraryFile` calls the free function `ForgetIncomplete(c.rt.state.profileFolder, path)`, and `AnnounceSharedFilesLocked` reads paths through `IncompletePaths(profileFolder)`. The download code goes through its own `c.incomplete` object. Each of these probably reads the file, edits it in memory and writes it back, and nothing orders one against the other. If a worker adds a kept partial while the user deletes a library file, the later write is based on a stale read and the other side's line is lost. Any lock inside the transfers' object can't help, because the library never takes it.

The fix I want is one owner for resume.dat and the Incomplete folder. `Library` gets an `IncompleteFiles incomplete` member, built from `runtime.state.profileFolder` and declared in a new `library/resume_list.h`. The entry type becomes `library::IncompleteEntry`. `DeleteLibraryFile` calls `c.incomplete.Forget(path)`, and announcing shared files takes its paths from `c.incomplete.Entries()`, so every reader and writer goes through the same object and its serialisation. I considered putting a file lock around the two free functions instead. That keeps two code paths that both know the file format, though, and the transfers' object already has the right shape, so I am moving it down into the library rather than duplicating it. The transfers have to point at that shared instance. Besides the construction site, the incomplete-files dialog needs its `Selected()` signature and its test switched to `library::IncompleteEntry`.

The same-name problem sits in `SaveIncomplete`. For action 1 it builds `folder / base` and moves the written file there with `MoveFile`. That is a rename, or a copy with `overwrite_existing` followed by removing the source, so a second "Blue Rock.mp3" replaces the first one's bytes. It then calls `Add` on the same target path, which probably leaves one entry, or two entries pointing at one file. I will replace this with a single `Keep(writtenPath, base, size, checksum)` on the shared object. It picks a free name such as "Blue Rock (2).mp3", moves the file there and records the entry in one step under the same guard. `MoveFile` moves into the library namespace for this, and `FinishResumedFile` calls `library::MoveFile`. The old comment says a file that cannot be moved still gets its entry, so I need to decide deliberately whether `Keep` preserves that.

The edge cases are these. `Keep` must still reject empty, "." and ".." base names, which the caller already filters. The unique-name search has to be decided inside the guard, or two concurrent keeps could pick the same "(2)". The entries must keep insertion order, because the dialog indexes them by row.

For tests, I extend the existing resume test. After the first cut, it clears finished transfers, cuts a second download of the same name with another checksum, and checks three things: "Blue Rock.mp3" is still 2000 bytes, "Blue Rock (2).mp3" is 3000 bytes, and the entries list both checksums in that order. A new test runs a `std::jthread` that adds 200 kept partials while the main thread deletes 200 library files through `library::DeleteLibraryFiles`, each expecting a return of 1. At the end exactly 200 entries must remain. That test needs `test::Session`, `<thread>` and `library/my_files.h`. In `Network` I am also moving `bob`'s setup into the constructor's initialiser list; the declaration order stays the same, so `server` is still built first.